Opening an input lets the file's content choose any demuxer. A playlist or list file named like a video (for example an ".avi" that is really an HLS playlist) is read as that format and opens other files. The guard only catches this once the demuxer is already running.

Reading from a pipe or FIFO is also a problem. If no writer is present, opening or reading it can block forever, and a stop request cannot end the wait.

What is wanted:
- Inputs are refused by content when they would open further files, with an error that names the format.
- Waits on pipes end when a stop is requested.
- A local path can be opened exactly as named, with "-" meaning standard input.

Today OpenInputFile hands any plain path straight to avformat_open_input, so libavformat both probes and opens. For a "unicode:" URL it opens our own AVIOContext through OpenIOFile, but it passes no interrupt callback. UnicodeOpen opens read-only files with plain O_RDONLY. As a result, a FIFO without a writer blocks in open(), and a later read blocks in read() with nothing to ask whether we should stop. AVIORead also turns every negative result into AVERROR(EIO), so even an exit request would look like an I/O failure.

For the format problem, I want to decide the demuxer myself before anything reads further. Relying on the input guard alone means the playlist demuxer has already started. A format whitelist option would block formats but could not tell the caller which one was asked for. So I'll probe explicitly and check the result with OpensFurtherFiles from the guard code. If it matches, I return AVERROR(EPERM) and report the format through a new optional `refused` out-parameter, which defaults to null so existing callers keep compiling.

Probing goes through several steps:
- First by name alone, since sequences and devices open their name themselves.
- Then by content, through a short-lived avio_open2 that carries the context's interrupt callback and protocol_whitelist, so the peek is stoppable and respects the same protocol limits.
- Once the format is known, avformat_open_input gets it explicitly.

When the caller already names a format, I skip all of this, and the guard still applies.

One edge case is a single still picture. Only image2 claims it, and image2 counts as opening further files. When the name has no frame-number pattern and none of the characters "*?{[", I switch to image2pipe, which reads only the input. Real sequences and globs stay image2 and are refused.

For pipes, I open reads with O_NONBLOCK so that open() on a writerless FIFO returns at once. After opening I fstat the descriptor. A regular file gets O_NONBLOCK cleared and reads as before; anything else is marked to wait. Waiting reads loop on poll with a 100 ms slice and call the interrupt callback between slices, returning AVERROR_EXIT when it says stop. A FIFO with no writer yet polls as neither readable nor hung up, so it keeps waiting. Once a writer has come and gone, read returns 0, which becomes the end. EAGAIN and EINTR retry, and other errors return -1.

OpenIOFile now stores the callback it is given, and OpenInputFile passes the incoming context's callback when there is one. AVIORead must let AVERROR_EXIT through unchanged, while the public UnicodeRead keeps reporting failures as -1. Writes are untouched, because only the read-only flags gain O_NONBLOCK.

Separately, callers need a way to open a local path literally, so that names like "file:a.mp4" are not taken as protocols. LocalFileURL tags the path with "unicode:file:" and maps "-" to /dev/stdin, which a pipe then reads through the waiting path.

Tests should pin down several behaviours:
- An HLS playlist named ".avi" is refused with EPERM and reported as "hls", both as a plain path and through LocalFileURL.
- With "hls" named explicitly, the guard still refuses it, and unguarded it really opens as hls.
- OpensFurtherFiles gives the expected answer for concat, hls, dash, image2, sdp and lavfi versus mov, mpegts, matroska, image2pipe and wav.
- A concat list naming a FIFO is refused by content without hanging.
- A read on a writerless FIFO ends once the interrupt callback fires.